Nothing pins down what logging does before any log file is opened. Lines written then should go to standard error with the default VAULT prefix, and the log path should read as empty. Early startup messages depend on this, so it needs a test.

The existing VaultLog tests all open a log through batutil_LogOpen. Logging state is process-wide, so once any test in the binary opens a log, an in-process test can no longer observe the "nothing opened yet" state. I could add a reset entry point to the logging code, but that would widen the library's API only to serve a test. Instead I run the check in a fresh copy of the program. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary for the statement, so the child starts with no log open. That is also why this test sits outside the fixture.

In the child I call log_show(0, 4098, "early %s", "line"). I then print batutil_LogPath() between brackets, so an empty path shows up plainly as "[]". The child ends with std::exit(0) so it stops there and does not go on to other work. The matcher expects "VAULT-W-0002 early line" followed by a newline and "path=[]". Because it is a regex, the brackets need escaping. It also requires the log line to reach stderr before my own fprintf output. I need <cstdio> for std::fprintf.